The convert command takes files only from its argument list and runs on one machine. Large batches need more. The paths should come from a list file or from standard input, NUL-separated output of find included. The source folder tree should be kept under the output folder. Each file should leave a machine-readable record, and a rerun should skip what is already done. A list should also split into slices so many machines or array jobs can share it.

Today `ParseConvertOptions` copies every option into `optionArgs` for the workers of a parallel run. It leaves out only arguments that start with "--jobs" or "--worker-fd", and it checks that with `rfind`. The new options differ in who uses them. The list file, the separator, the report, resume and the shard belong to the parent, which reads the list, writes the report and picks the slice. `--source-root` has to reach the workers, because each worker names an entry's output folder from it. I plan to swap the prefix test for a helper that matches a parent-only name exactly or as name=value. A plain prefix test would also drop any future option that merely starts with one of these names.

Edge cases: `--resume` without `--report` is meaningless, so I reject it once all arguments are parsed. The flags refuse an inline value ("--null takes no value"). The value options refuse a missing or empty value. The test should pin the parsed fields, the exact forwarded `optionArgs` (only `--source-root /in --no-fade`) and those three messages. The batch grouping also has to change so that output-name clashes count only within one folder.